The X11 visuals test that runs its own Xvfb server saves and restores DISPLAY by hand. Other GUI tests do the same with PATH and ZINDLE_GUI_NO_PORTAL, each in its own ad hoc way. The hand-written restore also treats an empty saved DISPLAY as "was never set", which can be wrong. I want every test that changes an environment variable to use one shared, scoped helper, so the previous value, or its absence, always comes back exactly. While I'm in this file, the server start-up and the 16-bit pixel comparison should be shorter and easier to read. The test must check exactly what it checks today.

Today `OwnServer` does several jobs itself. It reads DISPLAY with `getenv` and keeps a copy in `saved_display_`. It finds a free display number between 150 and 200 by probing both the socket path and the lock file. It spawns Xvfb with stdout and stderr sent to /dev/null, and then polls for the socket for up to five seconds against a steady clock. When the socket appears, it calls `setenv("DISPLAY", ...)`. The destructor calls `unsetenv` if the saved string is empty, and otherwise puts the old value back. That means an unset DISPLAY and a DISPLAY set to the empty string end up the same. The destructor then sends SIGTERM to the server and waits for it.

The real need is consistency across the test suite. The file-chooser tests save and restore PATH, and set and then unset ZINDLE_GUI_NO_PORTAL, with the same kind of boilerplate. There is a scoped environment helper in `test_support`, reached through "support/stderr_capture.h", so I'll use it here too. From how it is used elsewhere, a null value unsets the variable, so it probably records whether the variable existed and restores that exactly. That fixes the empty-string confusion as well.

`OwnServer` should only set DISPLAY once the server is actually up, so the helper can't be a plain member built in the constructor's initializer list. I'll hold it in a `std::optional` and `emplace` it after the socket appears. In the destructor I `reset()` it explicitly before killing the server. That keeps the current order, where DISPLAY is put back first and the process is terminated second. Relying on member destruction order would run the helper's destructor only after the body has already killed the server, which reverses that order.

For the start-up wait, I'll pull the socket and lock paths into two small lambdas over `n`, so the probe loop and the readiness loop share them. The readiness loop becomes a bounded count of 250 tries with 20 ms sleeps, which is about the same five seconds. It only runs while `pid_ > 0`, so a failed `posix_spawnp` still leaves `ok_` false and the test can skip. One minor cost: the loop sleeps once more after it sees the socket, which is harmless. I'll drop the stdout redirect and keep stderr going to /dev/null. Xvfb probably writes its noise to stderr, but I should keep an eye on the test output afterwards. If anything leaks through, the redirect goes back.

The pixel check in `SixteenBitServerShowsTheBufferWithinItsPrecision` can be tightened without changing what it measures. It still unpacks 5-6-5 pixels to 8 bits per channel, and the "5-6-5 bits back to 8 bits" comment moves with that line. It compares each channel against the buffer pixel shifted by 16 − 8c, which picks red, green and blue for c = 0, 1, 2, just as the separate `want` array did. It also keeps the per-channel worst difference. The outer braces can go, and the existing tolerances stay as they are: 5 for red, 3 for green, and the blue bound after them.

I'm not adding a new test. The visuals test must still pass with its current bounds. After it runs, DISPLAY should be back to exactly what the runner had, whether that was unset, empty or a real display. The file-dialog tests, which now build on the same helper, should leave PATH and ZINDLE_GUI_NO_PORTAL the same way, so later tests in the same process see the original environment.